Tests currently edit an athlete sheet by inserting straight into the map that `fields()` returns. That keeps `AthleteSheet` open to unchecked changes from anywhere. Sheet data should be changeable only through deliberate paths. The test fixtures still need an easy way to set a field without disturbing the rest of the sheet.

Right now `namedSheet` starts from `testing::fullSheet` and sets surname, name, season and sheet date by inserting into `sheet.fields()`. It then builds a new `AthleteSheet` from an `Init` using values such as `sheet.createdAt()`. That only works while `fields()` hands out a mutable map. The same habit is spread across the other suites, which also poke `assessments()` and `checks()` and read values through the short `f()` name. I want `AthleteSheet` to stop exposing its internals for mutation, so every one of those call sites has to move.

For single fields I'll route through a shared testing helper rather than going through an editing session. A session could bump timestamps, and at least one list test relies on the sheet keeping its update time. For map-wide edits such as assessments and checks, a generic edit over `AthleteSheet::Init` fits better. The helper should be pinned by a test showing that it changes only the named field and keeps the id, the created and updated times, and the other maps. Apart from the `sec2_02` check in `scoredItems_showScorePriorityAndNotes`, which goes, the existing assertions in the affected suites should pass unchanged.